The antimeridian filter test in the custom POI tests has its first line of `poi(...)` entries in the brace initializer unaligned with the second line. The formatter expects the entries aligned in columns. Reformat that initializer so the formatting check passes, with no change to test data or behaviour.

In the `FilterAcrossTheAntimeridian` test, `catalog.points` is set with a braced list of six `poi` calls spread over two lines. The entries on the first line are separated by single spaces. The entries on the second line are longer strings like "wrapped" and "outside", so the columns don't line up. A formatter that aligns array-of-structure initializers in columns would want padding on the first row so each entry starts under the matching entry of the second row. That mismatch is probably what trips the formatting check.

I only add spaces after "east" and "west" entries on the first line, so each entry lines up with "wrapped" and "outside" below it. I don't reorder or split the list, since that would be a bigger change. The identifiers, coordinates and the bounds passed to `filtered_to_bounds` all stay exactly as they are, so the test's expectations don't move. Nothing else needs to change. The only thing to confirm is that the formatter now accepts the file unchanged.